The glTF test document builder cannot describe two shapes the scene loader now has to handle. It has no way to declare float accessors that no buffer view backs, which glTF reads as zeros, and no way to embed an image in the binary buffer with a texture pointing at it. Without these, tests cannot check that a tiny file declaring gigabytes of geometry is handled within bounds, or how embedded images are decoded and budgeted.

Today the builder makes accessors only from real data: `addFloats` and `addIndices` write bytes into the binary and point a view at them. That is right for ordinary fixtures, but it cannot build a few-hundred-byte file whose accessors claim far more elements than the file holds. Passing a huge vector to `addFloats` would defeat the purpose, since the fixture itself would weigh gigabytes. So I am adding `addUnbackedFloats`, which pushes an accessor with componentType 5126, a count and a type, and no `bufferView`. The count is a `std::uint64_t` so callers can state large values without narrowing. I am also adding `addEmbeddedImage`, which stores the bytes through the existing `addView`, records an image with that view and a mimeType, and adds a texture whose source is the new image. It answers the texture index, because materials refer to textures, not images.

On top of this, `unbackedGeometryBomb` builds six root nodes, each with a mesh whose POSITION is an unbacked VEC3 accessor of 89478485 elements, just under 1 GiB of floats each. It first adds one small real accessor so the document has a buffer at all. The declarations go in the header next to the builder. Tests should probably pin down that loading this document fails cleanly or stays within bounds instead of allocating gigabytes. With embedded images, they should check that an oversized or undecodable image leaves its material untextured while the load goes on.